The brine model reports wrong states in several cases. A one-phase liquid's density does not change with pressure below or above 1000 bar, and it jumps across 1000 bar (at 589 °C and 36.5 wt % it falls from 926.1 to 865.2 kg/m³). As a result, isochores above 1000 bar have a single row. A state at the SLV pressure that holds only liquid and vapour is reported as three-phase, and a requested density is silently replaced. Liquidus temperatures from an earlier state are still shown after a pure-water state. Density should rise smoothly with pressure, and each state should report only its own values.

Right now the liquid rules in the one-phase region give a density that is flat in pressure on each side of 1000 bar and then steps down across that boundary. The density therefore cannot be inverted for pressure above 1000 bar, which is why isochores starting there stop after one row. The rules need to give density as an increasing function of pressure, continuous at 1000 bar. That lives in the density code, probably in another file, and it still needs a careful look there. In the tests I want two checks. The first is a monotonicity sweep over a grid of temperature, salinity and a geometric pressure ladder (factor 1.07 from 1 bar up to 5000). The second is a continuity check 1e-6 bar either side of 1000 bar, with a relative tolerance of 1e-5.

The sweep has to compare only pairs where both points are one-phase fluid, meaning region 6. Below the SLV pressure the vapour follows the halite-saturated vapour's rule, which is a different law, so I exclude points where P is below model.slvPressure. The test should also require more than 1000 compared pairs so a grid that accidentally skips everything cannot pass. A full grid is expensive under sanitizers, so I'll give the sanitized build coarser steps, 97 °C and 0.13 in salinity, against 37 and 0.053 otherwise, next to the existing kSweepStates switch. Monotonicity alone would accept an absurd slope, so I also want a physical anchor: a 10 wt % brine at 25 °C should have a mean compressibility over the first kilobar between 0.25 and 0.5 GPa⁻¹, bracketing the roughly 0.4 reported by Rogers and Pitzer.

In calculateHaliteLiquidGasDensity, a bulk at the SLV pressure that contains no halite, such as 30 wt % at 300 °C, lies below the SLV liquid's 38.6. It still keeps the three-phase region, and the requested density is overwritten by the mixture density. The state should instead take the two-phase region its phases make up: liquid + vapour, halite + vapour on the vapour side, or halite + liquid. The coexisting pair's salinities and densities should be copied from the SLV phases. A requested density cannot be honoured there, so the computed one stands. The test runs with no density and with 900, and expects region 1, zero halite, and lgLiquidSalinity and lgVapourDensity equal to the SLV values.

This also changes an existing expectation. In ThreePhaseState, the state just below the SLV pressure with no density now lands in region 4 instead of 3. It has no liquid, so it belongs to the vapour-side two-phase region, and I'll update the comment to say so.

Next, the liquidus temperatures. reset() is also called by tracers, so it deliberately leaves liquidusTemperatureAtMaxPressure, haliteMeltingTemperatureAtMaxPressure and haliteMeltingTemperature alone. That means a pure-water state still shows the 800+ °C melting temperature from the previous mixed state. I'd rather clear them at the top of calculateFluidDensity than touch reset(), because touching reset() would break the tracers. The old test pinned the stale value as correct, so I'll rename it and assert that all four values, including haliteLiquidSalinity, are -1.

Finally, maxPressure was only set inside calculateFluidDensity from a local constant, so a fresh model's liquidus tracers had no pressure limit and returned nothing. Using a shared diagram maximum makes tracer output depend only on its arguments. The curve test that expected an empty isotherm before any state computation has to flip to expecting a non-empty one.